The generic effect registry knows the whole production's list of 22 effect types, because it has a member that registers them all. That ties the reusable registry to the demo's content. The registry should stay a plain container. The demo layer should own and fill in the standard table.

Right now `EffectRegistry::registerStandardEffects()` is declared in fx/registry.h. Its table of 22 types lives in fx/standard_effects.cpp and reaches into geometry, hypercube, screen, texture and meshfx headers, so the registry module depends on every effect in the production. I'll move that file under demo/ and make it a free function, `registerStandardEffects(EffectRegistry&)`, declared in demo/standard_effects.h. It only needs `registerEffect`, which is public, so no friend access or inheritance is needed.

Behaviour stays the same. The order is the same, a factory whose registration fails is deleted and the next one is still tried, and the result is always Ok. Every caller has to switch to the new header and the new call form: Demo::init, the bench demo's wrapping registry, and the mesh, screen, registry, standard-effects and demo tests. The existing tests already pin the count of 22, the capacity of 22 and the slot order, so they keep guarding the move.